The mute hotkeys in the main window only work if some button named SpeedButton11 happens to exist. The window should have a real mute button on the tool bar. Pressing the mute key should toggle that button and actually mute or unmute playback, not just change a button's look.

Today `RunKeyCommand` handles `ToggleMute` through `clickButton`. That helper searches the form for a `QAbstractButton` by object name and falls back to a `QAction`. The test covers this by building its own checkable `QToolButton` named "SpeedButton11", so it only proves that a button with that name gets clicked. Now the form gains the sound controls as members, including `SpeedButton11` on the tool bar and a `MuteActive` flag. So I call `SpeedButton11->click()` directly, guarded against null, and drop the name lookup and its `QAbstractButton` include. Looking the button up by name would still work, but it hides a missing button and ties the hotkey to a string.

The test should use `form->SpeedButton11` and assert that it is non-null. After M, it should check both that the button is checked and that `MuteActive` is true. After G, it should check that both are false again. The button is checkable, so the click alone toggles it. If the mute handler also flipped the checked state, the button would toggle twice and end up unchecked, and the failure message should point at that. The notes and diagnostics checks stay as they are.